The CLI strings tests no longer fit the rest of the codebase. The project has moved its headers into a core/ tree and renamed functions to lower camel case. The language and common headers have been replaced by string-table and conversion headers. The test helpers, and functions such as ParseLanguageText and FillDefaultStrings, are now spelled parseLanguageText and fillDefaultStrings. This test file still includes the old headers and calls the old names, so it no longer builds against the renamed code. It should compile and check exactly the same behaviour as before, using the new layout and naming.

Right now this test file includes "common/UComon.h" and "i18n/ULanguage.h". It defines a local helper named Cli that runs a copy of kelvan-cli from a temporary exe directory. It also calls ParseLanguageText, FillDefaultStrings and the TempExeDir methods Path() and Write(). Elsewhere the project has already been reorganised. The CLI source now includes "core/AppContext.h" and exposes runCli, cmdStrings and usage. The language fuzzer includes "core/strings/StringTable.h" and calls fillDefaultStrings and parseLanguageText. A benchmark swaps "common/UComon.h" for "core/Conversions.h". This file has to follow those moves or it stops compiling.

The fix is mechanical. First, replace the two includes with "core/Conversions.h" and "core/strings/StringTable.h". Those are the headers the sibling files use for the same symbols. Second, lower-case the first letter of each function name. I rename the local Cli helper to cli so it matches the new convention. It is file-local, so nothing else depends on that name. The TempExeDir calls become path() and write(). That probably matches a rename in support/TempExeDir.h, which I should confirm. I could instead move the test to drive AppContext directly, the way the new cmdStrings does. I would rather not. These tests run the real kelvan-cli binary, and keeping them as black-box process tests is the point of them. Only the round-trip check inside the test still touches the global StringTable, StringCount and kStringTableSize. The fuzzer still uses those globals under the new header, so I keep them as they are.

One edge case concerns the round-trip test. After the CLI moved to ctx.strings.entries(), its output must still parse back to the English defaults. The test fills StringTable with "x", parses the CLI output and compares the result against fillDefaultStrings. That comparison only holds if the free functions and the context's fillDefaults produce the same table. The new runCli calls ctx.strings.fillDefaults() before dispatching, so the "strings" output should still begin with STR0 = ¶Begin¶.

The fallback case needs the same care. When an unknown language such as Klingon is requested, ctx.loadLanguage() has to fall back to English. It must not fail or return an empty table. The test pins this down by expecting status 0 and the Begin prefix.

Otherwise the assertions stay unchanged. The English table must read back identically. The named Italian file must override STR0 with Inizio. Calls with no arguments, an unknown command, or too many arguments must each exit with status 2. In those cases stderr must begin with "usage: kelvan-cli" and stdout must be empty. I should also check that the test target's include paths resolve the core/ headers.